The part's export code refers to the triangulated shell it writes to STL and 3MF as a "mesh". That word is loose. Readers can take it for a general mesh type, perhaps a volume mesh, when it is really a closed, consistently oriented triangle surface. The shell type, its builder, the volume helper and the STL and 3MF writers should all say plainly that they work on a triangle surface. Comments should say the same. Output bytes must not change; only naming and wording are meant to change.

At present the 3MF writer, `Mesh3mf`, takes a `Mesh`. It copies the mesh's vertices into lib3mf vertex records and its index triples into triangle records, then sets that geometry on one mesh object. The STL writer `MeshStl`, the builder `BuildGearMesh` and its helper class `MeshBuilder`, and `MeshVolume` all use the same `Mesh` struct. That struct is just vertices plus triangles that are counter-clockwise seen from outside. The header comment already says it is closed and every edge is used once in each direction, so the name undersells what callers are promised.

I will rename the struct to `TriangleSurface` and carry the new name through consistently. The functions become `BuildGearSurface`, `SurfaceVolume`, `SurfaceStl` and `Surface3mf`. The builder class becomes `SurfaceBuilder`, and its member becomes `surface`. In this file that means the signature, the local parameter name, every access to `vertices` and `triangles`, and the top comment. I am keeping the lib3mf calls as they are. Names like `lib3mf_meshobject_setgeometry` and the "mesh object" idea belong to the 3MF format, so the comment may still say "one mesh object". I considered leaving a type alias for `Mesh`, but a clean rename keeps a single vocabulary.

Other code also has to change: the declarations in the export header and the caller in `ExportBytes` that picks STL or 3MF. Tests or other callers that still use `BuildGearMesh` or `MeshVolume` need a search, since they would fail to compile. A test should check that the STL and 3MF bytes for a sample gear are unchanged and that the volume still matches the exact-shape volume.